When the program starts while another program holds a lock on the settings file, the main window can sit black. It waits for that lock before it has ever been painted, and any box the start opened, such as the first-run greeting or a rescue copy's notice, can stay black with it. The start should paint its windows first and only then wait to write the settings. The writes must still reach the file before the annual calendar reads it and before the program ends, even when no paint ever happens.

Today OnInitDialog opens a ProfileFile on the settings path, and the start's settings writes go straight to the file. Each write waits for another process's lock and then names the holder in a box. All of this happens before the first paintEvent, so the window stays black for the whole wait. The cure is not to shorten the wait but to move it. The start's writes are held back and released once the window has been painted. ProfileFile gains a Hold that collects writes through any ProfileFile on that path, lets reads see them, and writes them in one replace on release(). The main window only decides when to release. I keep the hold as a unique_ptr member created first thing in OnInitDialog. This header therefore needs the full ProfileFile definition instead of the forward declaration, and QDeadlineTimer as well.

Releasing happens in three places. The first paint asks for it, but only on the next event-loop turn, so that the paint is already on screen. Even then it waits, for at most kShownWaitMs, while any visible, non-minimized top-level window is still unexposed. startNenrin releases first because the calendar reads the file. done() also releases first, so an end before any paint still writes the start's settings before its own. Whether the lock wait really happens in release() needs checking in ProfileFile.

There are two edge cases. First, release() can fail once the box has named the holder. The writes then stay held, and a single pending retry fires after kRetryMs. Second, the box runs a loop in which done() can arrive, so a flag must stop release from re-entering itself. startWritesHeld() lets tests see whether the hold has ended. Tests should pin these down: writes stay unwritten before the paint, one replace happens after it, release happens on an end without any paint, failed writes are retried, and there is no re-entry.